In the encyclopedia, team pages are named only from the team's full name. When two teams share a full name, their team page, index page and season detail page get the same file name, so one team's pages overwrite the other's. The same kind of clash hits the leaders pages when a league has no name: it comes out as an empty league name and collides with the other league's pages. Each team and each league should get pages of its own, with distinct file names, so no history is lost. Teams with unique names should keep their current file names.

Right now Get_Team_Page_Name, Get_Team_Index_Page_Name and Get_Team_Detail_Page_Name each build a file name straight from Full_Name(team), adding " index" or the encyclopedia year, passing the result through Make_Safe_File_Name, and then adding ".htm". Nothing makes the name unique, so duplicate full names give identical files. Get_Leaders_League_Name returns whatever Get_League_Name writes into the buffer, and that can be empty. The leaders file names are probably built from that string, so an unnamed league collides with the other one, or with a bare name.

I want one helper, Get_Team_File_Stem, that all three page-name functions share. It returns the full name, except when an earlier encyclopedia team has the same name; then it adds a space and team + 1. Basing this on earlier teams means the first team with a given name keeps its current file names, and only later duplicates change. It also means the result doesn't depend on which team asks. Numbering every team instead would rename every existing page.

An empty stem still means "not an encyclopedia team" and gives "". The select list that writes option values for team pages must use the same stem, or its links would point to the old, shared file. That code gets updated alongside, and anything else that builds team file names itself still needs a look. For leagues, an empty name becomes "League n" using league + 1. The header comments need to describe the new behavior.

Tests should cover these cases:
- two teams with the same name get different page, index and detail names, and the earlier team keeps its plain name;
- a non-encyclopedia team with the same name doesn't trigger the number suffix;
- a nameless league yields "League 1" or "League 2".